The spectrum analyzer display can copy a snapshot while the audio thread is overwriting it, so a frame can mix parts of two frames. The sample rate used for the frequency axis can also disagree with the spectrum being drawn. The editor should always draw one complete, newest frame, with the axis matching that frame's rate.

Today timerCallback reads the readable snapshot once to check the sample rate. Once the sample rate is known, it reads the counter and, only when the frame counter has changed, calls readableSnapshot() again for the spectra. With the old two-slot flip, the slot a reader was copying could be rewritten after two flips. The two reads could also land on different slots, so the rate checked and the spectrum drawn might not belong together. The exchange is moving to a triple buffer in which the reader has to call takeLatest() before looking. So the callback now reads the frame counter first, then takes the latest snapshot. That way the snapshot held is at least as new as the counter value recorded, and a later frame is never missed as already seen.

I take the snapshot once per tick and reuse that same reference, current, for both the rate check and the smoothing. Taking again inside the counter branch would bring back the mismatch. The tests' published() helper also needs to call takeLatest(). The tests should check that the reader keeps the snapshot it holds however often the writer publishes. They should also check that the frames published by prepare and release arrive whole, with the new rate and cleared spectra.